Track ids on records sent from worker threads repeat. The installer's download and install workers report events too, and every fresh thread comes out with the same random digits in its track ids. A collection server that drops repeated ids then loses those records. Each thread's records need random digits of their own, unrelated to other threads, so ids stay distinct wherever SendTrack is called. The id format must stay as it is: nine digits, ending in the last four digits of the time.

NewTrackId builds the nine digits from two calls to std::rand(), taking two and then three digits from them, plus the last four digits of the time. The only seeding is a single std::srand(time) in Sdk::Init, which runs on whichever thread creates the instance. This C runtime keeps rand()'s state per thread. Any thread that never called srand therefore starts from the default seed, and every fresh worker produces the identical sequence. Records made in the same millisecond on different threads can then collide outright.

Seeding on every thread with srand would still depend on the clock, and threads started close together would likely share a seed. I'd rather give each thread its own generator: a thread_local std::mt19937, created on first use and seeded through a seed_seq from eight words of RtlGenRandom, declared in ntsecapi.h. If that call ever fails, I fall back to the time and GetCurrentThreadId, which still keep threads apart. Once that exists, the srand call in Init has no purpose and goes, along with the cstdlib and ctime includes. The digit arithmetic stays the same, using the mt19937 output where rand() was, so the format and the time suffix do not change.

A test should send a few tracks from each of several fresh threads, joined one after another, and flush. It then takes each thread's sequence of ids divided by 10000, which drops the time digits, and checks that no two threads share a sequence. With the old code every worker would produce the same sequence. The existing nine-digit test should keep passing.